The fake database used in unit tests cannot answer how many rows an ExecSql changed, and the errors it throws carry no server error code. Tests of the print jobs need both. A report should print only when its rows were really removed, and failures should look like what the real client reports. Scripted statements should be able to report a chosen row count, with a sensible default.

Today FakeDatabase answers each statement from the first handler whose fragment it contains, compared without regard to case. A handler holds rows for Open or an error message, and Run throws DbError with only that message. Nothing records how many rows an ExecSql touched. So a test cannot script a delete that matched nothing, such as a paragony row that is already gone. The report jobs are moving to a rule where a report prints only when its rows were removed, which means the code under test will probably read RowsAffected after the delete. The fake has to supply that number. Real client errors also carry a code, so the fake's errors should carry one as well. I'll set it to 335544569 (isc_dsql_error) so tests can rely on a server-style error.

I'll add an optional rowsAffected field to Handler and an OnExec(fragment, count) method. RowsAffectedBy walks the handlers in the same first-match order as Run, so matching stays consistent. It returns the handler's count, or 1 when no handler matches or the matching handler sets no count. Defaulting to 1 keeps existing tests passing: any statement the tests never script still looks like it changed one row. The existing OnSql and FailSql calls need a std::nullopt for the new field. FakeDataSet::ExecSql resets its count to 0 before Run, so if Run throws, the count stays 0. Tests should pin down three things: an OnExec count of 0 stops the report, a FailSql error reaches the caller with the code attached, and the default of 1 applies when no handler matches.